The software 3-D device rasterises every draw call on the calling thread, one primitive after another. That leaves the other cores idle, and frame times suffer at larger resolutions or with many textured, blended triangles. The device should spread a frame's drawing over several threads and produce exactly the same pixels as drawing the calls in order. Any operation that needs a surface's pixels (locks, blits, presentation, release) must still see finished drawing. Users should be able to set the thread count through TARN_RENDER_THREADS, with 0 meaning the calling thread draws alone.

Today Rasterizer has a default constructor and one member scratch buffer. Draw builds a Pipeline from the state, where each stage reads its texture's top TexelView once per call. It then decodes vertices into vertices_ and fills spans immediately. Nothing outlives the call, so surfaces and state can change freely between calls. The cost is that all filling happens serially on whichever thread issues the calls.

I want to defer the work instead. Each Draw records its pipeline, its vertices and the views of every mip level it may sample, which is why views_ keeps them and ForEachLevel walks the mip chain. Primitives are binned to 128-pixel tiles, and Flush runs the tiles on a RenderPool. A tile owns its pixels and applies its primitives in submission order, so blending order and the top-left fill rule give the same result as serial drawing. The code suggests another option: split each call's spans across threads. I am not taking it, because every call would need its own barrier and small calls would not scale. Tiles need no barrier inside a frame. Each thread needs its own scratch, so scratch_ becomes one vector per thread, indexed by the pool's thread number.

Deferring raises lifetime and visibility problems. A recorded call must hold a reference to every surface it reads or writes, which is what Hold does. The DisplayState keeps a list of drawers so that a surface operation needing pixels can call FlushDrawing first. The mutex serialises Draw, Clear and the flushes coming from surfaces, and FlushLocked avoids taking it twice. EndScene flushes. A lost device calls Stop, which flushes and joins the workers; they restart lazily. The device destructor resets the rasteriser before releasing textures, so held references go away, and the workers are joined, before the device lets go of its textures. With workers 0, or no display, every call draws at once on the calling thread, as before.

Tests should compare pixels between zero workers and several for overlapping blended triangles, triangles crossing tile edges, and mipmapped textures. They should also check that a lock after a draw without EndScene sees the drawing, and that destroying the device or losing it mid-frame neither hangs nor leaks references.